The legacy model loader hangs when a path it reads is a named pipe rather than a regular file. This applies to a roverude model, its "_poses" or "_anims" file, or a pose list. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under a model's name freezes the engine. Folders and devices are also not plain files and should not be read. Any path that is not a plain file should be refused the same way a missing file is. The model load should fail with the usual "Not a valid roverude file" message, and poses already loaded should be kept.

Today LoadRoverudeModel calls ConfirmRoverudeFileWithHeader and then std::fopen on whatever path it is given. ImportModelPoses, LoadModelPosesKVE and ImportModelAnimations do the same raw fopen. On a FIFO that open, or the header read, waits for a writer, so the process stalls. Only the texture lookup in LoadMaterialTexture checks anything, through a local FileExists built on std::filesystem::is_regular_file. That check runs only in this one function.

I want one shared check that every legacy reader uses. I will declare IsLegacyFile and OpenLegacyFile in the loader header and include <cstdio> there for FILE. The local FileExists, with its <filesystem> and <system_error> includes, goes away, and LoadMaterialTexture calls IsLegacyFile in its place. LoadRoverudeModel must test IsLegacyFile before ConfirmRoverudeFileWithHeader, because the header check itself would block on a pipe. A refused path then falls into the existing "Not a valid roverude file" branch, and the console message stays the same. The later fopen becomes OpenLegacyFile, which returns null for anything that is not a plain file, so the early return on a null handle still covers it. The poses and animation readers switch to OpenLegacyFile too, and their null-handle returns mean a refused path leaves the model as it was. How the pair is implemented still needs a look. A stat before the open leaves a short window if the path changes between the check and the open. Opening non-blocking and then checking the opened file would close that window.

The test should create a FIFO with mkfifo in the temp folder. It should feed that pipe to ImportModelPoses, LoadModelPosesKVE and ImportModelAnimations, and pass the temp folder to ImportModelPoses. It should check that a pose loaded earlier ("wave") survives and that no animation appears. Loading the pipe as a model should return null with the exact console message.